The step that moves the relay's executable out of the installation is called "disentangle" in the update sequence, but its result type and its undo still use older words: the executable is "parked", putting it back is "restore self", and its header still speaks of "exile". Someone reading the run, the stage interface and the tests has to translate between three vocabularies for one move. I want the move, its record and its undo named consistently after disentangling, in the stages interface and all implementations including the test fake, with no change in behaviour.

The Stages interface declares DisentangleSelf, which fills an optional ParkedExe, and RestoreSelf, which takes that ParkedExe and a movedTo path and puts the executable back into the old installation. Update::DisentangleSelf registers an undo that calls RestoreSelf, and the system stages forward to disentangleSelf and restoreSelf from a header named self_exile. Only the step itself carries the disentangle name. The rest still reads as parking, exiling and restoring, which is what makes the code hard to follow.

I am renaming the record to DisentangledExe and the undo to UndoDisentangle. That pairs the undo with the step it reverses, the way the run already pairs each step with an entry in undo_. The header becomes disentangle_self.h, the system forwarder calls undoDisentangle, and the interface parameter becomes `moved` with its comments adjusted to speak of the moved executable. I considered keeping RestoreSelf and renaming only the type, but then the interface would keep two verbs for one move. Adding aliases for the old names would leave both vocabularies alive, which is exactly the problem.

In this test file the FakeStages overrides must follow the interface, or the override specifiers stop compiling. DisentangleSelf now takes std::optional<DisentangledExe>&, RestoreSelf becomes UndoDisentangle taking a const DisentangledExe&, and the parkAs member and the two test cases that build an exe record construct DisentangledExe with the same three strings as before. I am deliberately leaving the fake's recorded labels ("exile", "restore …") and the logged "exile line" and "restore line" unchanged. The tests assert on those sequences, and changing them would turn a rename into a behaviour change in the expectations. The same goes for parkAs and the test names such as ParkedRelayGoesBackWhenTheOldInstallationStays: they describe scenarios, not the API. The formatter also realigns some trailing comments once the longer type name widens the declarations. That is cosmetic.

The undo keeps its guards: it does nothing when nothing was moved or when the old tree is kOplaced… more precisely, when oldTree_ is OldTree::kReplaced. It passes the old path as movedTo only when the old tree sits at kAtOldPath, and an empty string otherwise. Both the swap-failure case and the parked-relay case must still produce "restore … into …" with the same movedTo as before. Nothing about when the undo runs should change because of the rename. Whatever else changes in the run's error path still needs a look on its own terms.

No new test is needed for a rename. The existing ones pin it down: the relaunch-after-failure case with a swap error and a moved relay still expects "exile line", "restore line", the swap failure message and the relaunch, in that order. The parked-relay test still expects the executable to come back when the old installation stays. If both compile against the new interface and pass unchanged, the behaviour is intact. I will also grep for remaining ParkedExe, RestoreSelf and self_exile references so none survive in other files.